The currency converter's rates must be typed in or updated by hand. Users want to take the European Central Bank's daily reference rates into the currency list, either fetched from the bank or read from a saved file of the bank. They also want to see which day those rates are from.

Today CurrencyChoose in the main form decides how to recompute after a currency is picked. If a field shows a formatted amount, meaning its text contains a comma, it switches CurrencyDirection from 2 to 4 or from 1 to 3. It then calls CurrencyRecompute, so the conversion uses the stored amount rather than the text. Loading ECB rates changes the list the same way, so it needs the same recompute. I am moving that logic into the frame as RecomputeFromStoredAmounts rather than copying it into the new rate-taking path, and CurrencyChoose will call it.

The frame also needs to hold the bank's address and the date of the last rates taken. ShowEcbDate stores the date and puts "Kurse der EZB vom <date>" into Edit4's hint, with an empty hint when no date is known yet. The settings code reads and writes "EZB" and "EZBDatum", the menu gets two new entries, and the form gets the fetch and file handlers. Tests should check that an empty date clears the hint, that the direction switches only when a comma is present, and that the date survives a save and reload.